The NTFS image test helpers can create files and folders and set volume flags, but they cannot change a file's attributes. We need to mark a file on a test image read-only, so a test can cover the case where the boot marker file cannot be deleted.

The helper file already mounts an image read-write through Mount and, for example, writes data in AddVolumeFile and volume flags in SetVolumeFlags. What is missing is a way to set the standard-information attributes of an existing file. The new test in the boot suite needs this. It sets "/Zudozeze.dat" to 0x1 (read-only) and then expects an ordinary boot. I'll add a SetFileAttributes helper that resolves the path with ntfs_pathname_to_inode, fails with "no file" when the path is missing, stores the value in the inode's flags as little-endian, and marks the inode dirty. Closing the inode through InodePtr should then probably write the standard information back.

I write the whole attribute word rather than OR-ing in a bit, because callers then state the exact value they want. The header declaration needs a comment saying that 0x1 means read-only. I should check that an inode marked dirty really syncs its flags into $STANDARD_INFORMATION when it closes. The test that uses the helper will pin this down through its boot outcome.